When the artists window is narrowed after launch, the column table keeps the per-cell width it worked out at the first layout, so album images in each cell get crammed or laid out for the wrong width. The cells should lay out after a resize just as they would at a fresh launch at that size. Arrow-key navigation should also respect how many artists actually exist.

Right now window_didResize only recomputes column frames through relaidColumns from the container width. It never touches m_columnWidth, the width each cell shares among its album images. That value is set once at the first layout, so after a resize the cells keep the old figure. I want to recompute it from the scroll view's current width with columnWidthForBounds. I'll pass whether the scroller is legacy, meaning SH_ScrollBar_Transient is false, because a legacy scroller takes width away. I'll only act when the value really changes. Then I'll force a repaint of every child widget of each table, since the cells read m_columnWidth when they paint and nothing else would tell them it moved. I call QWidget::update() explicitly, though update is not virtual and w->update() through a QWidget pointer would reach the same function. I guard on m_scrollView being set.

Separately, arrowKeyIncrementCol should pass the artist count to arrowKeyStep, or -1 when the artists hook is missing, so a step can't land on a slot with no artist. The album grid controller gets the same treatment for its item edge on resize. A test should narrow the window and check that m_columnWidth matches a fresh layout at the new width. It should also check that arrow keys stop at the last artist.